Leaving full screen always asks for a fixed 600 by 600 window. On a scaled desktop it comes out too small, and on a small screen it can overrun the work area once the window manager adds its frame. The windowed size should follow the desktop's scale and fit the monitor the window is on.

Today toggleFullScreen, when leaving full screen, calls requestWindowSize(windowedSize, windowedSize) with raw pixels. That ignores the desktop's scale. It also ignores the window manager's frame and the work area of the monitor the window sits on. So windowedSize should mean a side at a scale of 1, and the windowed branch should hand that side to a helper that does the scaling and fitting: requestWindowSide. The helper should live next to requestWindowSize in the window code, so this call site stays one line.

The helper takes the window's centre to pick a monitor through workAreaAt. It gets the frame from windowFrameSize and fits with fitWindowSize. One edge case: on X11 the frame is unknown until the window is out of full screen. The helper therefore has to ask once more after the window settles, and only once, since a window manager may leave a window frameless. Tests should pin down fitWindowSize: the side scaled, clamped to the work area minus the frame.